The settings dialog has several rough edges. A wrong certificate password is stored in the keyring without complaint, and the error only shows up later when the certificate is used. Switching to another certificate, or clearing it, leaves the old certificate's password in the keyring. Closing the dialog with the title bar or Alt+F4 skips the "no settings file, so quit" rule that the Fechar button follows. The Sim/Não buttons sit at fixed pixel positions, so larger fonts make them overlap or spill out of their group. The password and certificate fields also lack accessible names and a label link.

Today, btnSalClick resolves the typed certificate path and writes the five options with WriteOptions. It keeps the certificate entry when a certificate is given or when the file already had one. It saves the password to host_.Passwords() whenever a certificate and a password are present, and never checks first that the password opens the certificate. btnCloClick quits the host when the settings file is missing and then calls reject(). Only that button goes through the check. The window's close button and Alt+F4 reach QDialog::reject directly, so the program can carry on with no settings file.

For the password, I check it before anything is written. I compute once whether a password was typed: a non-empty certificate and a non-empty password field. If so, I build a dfe::Secret and ask OpensCertificate. On failure, I put CheckCertificate's text (with dfe::SystemClock().Now()) into certificateStatus, which is probably the same message the check button already gives. Then I move focus back to certificatePassword and return, so no options are written and the dialog stays open. The later Save call reuses the same flag, so the condition cannot drift between the two places. An empty password field still means "use the one in the keyring", as the placeholder says.

For the keyring cleanup, I need the old path from before WriteOptions overwrites it. So I read it once into a local, and only when the file exists. The old code called ReadCertificatePath without first checking that the file exists, which probably works on a missing file but is no longer something I depend on. The same value drives both the "keep a certificate entry" decision and the removal. When the old path is non-empty and differs from the new one, host_.Passwords().Remove(previous) runs. That covers both changing the certificate and clearing it. Re-saving the same certificate removes nothing.

For closing, I move the quit check into an override of reject(), and btnCloClick simply calls it. The Fechar button, the title bar and Escape/Alt+F4 then all take one path before QDialog::reject. Overriding closeEvent instead would miss Escape, which goes through reject. I have to make sure reject is declared virtual in the header and that nothing else calls reject expecting the old behaviour.

In YesNoGroup, the fixed setGeometry calls go. A QHBoxLayout with small margins and a trailing stretch sizes each radio button to its text, so no font makes them overlap or leave the box. The group boxes themselves keep their geometry, so it is worth checking that the layout's height still fits them. For accessibility, passwordLabel gets certificatePassword as its buddy, and both fields get Portuguese accessible names. This matches what the main window is getting.

Tests should cover the following. A wrong password leaves the dialog open, writes no options, saves nothing, and shows the status text. A correct one is saved. Changing or clearing the certificate removes the previous entry from the keyring. A close event without a settings file calls Quit. The two radio buttons do not overlap and stay inside their group at a larger font.